Collecting planner statistics during compaction is slow on outputs with many edges. Counting each edge's fanout stalls on a cache miss for every table update. Collection should get much faster on large outputs while producing exactly the same statistics section as counting edges one at a time.

Today each edge goes through planner_stats_add_edge. That bumps a table for all labels and one for the edge's label, in each direction, at slots that follow no pattern, so every bump waits for its own miss. I want to gather edges into small batches per direction and ask for all their slots first, so the misses overlap. PlannerStatsNodeCounts therefore needs a const noexcept prefetch of the cache line where a node's search starts. I also want the two directions walked on CPU-pool threads of their own, each with its own fanout until finish. That means PlannerStatsEdgeFeed is called twice at once, beside the node feed, and its comment must state that feeds have to allow this.

The edge cases are partial batches left at finish, label changes inside a batch, and labelled tables found by pointer, which relies on std::map entries staying put. A test should compare the batched result against edge-by-edge counting for lengths on both sides of the batch size, for long label runs, labels that alternate, a label that returns after others, and extreme ids.